When the acquisition program happens to be appending to an archive at the moment an export starts that archive, the first open fails and the whole archive counts as a fault. The export should instead wait briefly for the writer to let go, as reads already do.

Today StartArchive opens the archive once, only to learn its size for the progress bar. If OpenRead returns kNoHandle, it goes straight to ++outcome_.faults. Reads later in the run already tolerate a holder: WaitForHolder retries on ReadBase ticks until heldWait_ has passed since heldSince_. So a collision with an append that lasts a moment can fail the first open but not a later read. I will move the open into its own OpenArchive, which returns ReadBase while fs_.Held says the file is only locked and the wait is not used up. An opening_ flag makes ReadBaseTimer go back to OpenArchive. I considered putting the retry loop inside StartArchive, but then the sinks' PrepareArchive would run again on every try.

I will pull the time check out of WaitForHolder into a shared HolderGivenTime so both waits use the same heldWait_. heldSince_ has to be reset once the open settles, so a later held read gets its own full wait. OpenArchive no longer sees the local archive value, so BeginArchive needs CurrentArchive(), which I still need to check returns the same archive. StartExportClick and StopExportClick must clear opening_. Tests should check three cases. A file held for one tick opens without a fault. A file held longer than heldWait_ becomes a fault. A file that fails for any reason other than a holder becomes a fault at once, without waiting.